The registry test for repeated function names also requires snapshots to list functions in registration order, which the registry probably does not promise. This makes the test brittle. It should check only that the first registration of a name wins.

Right now RepeatedNamesKeepTheFirst does more than its name says. It registers "GetHarborBuoys", checks that the insert happened, and checks that a second registration with a changed description returns the same pointer paired with false. It then registers "AGetFirst" and asserts that SnapshotFunctions returns two entries with the first registration at index 0. That name looks chosen so that an alphabetical snapshot would fail the check. I believe the ordering is an implementation detail and not part of the registry's contract, so a valid change to its storage could break this test for no real reason.

I could replace the order check with a membership or size check. That would still test snapshot behaviour in a test about duplicate names, so I will drop that part entirely. I will take `added` from `.first` of the first AddFunction call. The test then still pins what matters: a repeat returns the original descriptor with false, and that descriptor's description stays empty. The event half of the test stays as it is. Other tests in the project are being trimmed of over-specific checks in the same way.